StreamServer's synchronous accessors, pendingBytes(), connections(), sync() and checkNow(), block the caller until the server's worker thread answers. When the caller is a thread that must never block, this can stall it or deadlock, and nothing reports it. The misuse should be caught loudly at the call site, with a message that says which blocking wait on the stream server's thread was requested.

Each of these methods first checks whether it is already running on thread_. If so, it calls the worker directly, except sync(), which simply returns. If not, it posts a lambda to worker_ with Qt::BlockingQueuedConnection and waits. That wait is fine for background callers. On a thread that has been declared non-blocking, though, it stalls quietly, or deadlocks if the worker is itself waiting on that thread. I want to assert this at the point just before the blocking invoke and after the same-thread shortcut, because the direct path never waits and must stay allowed. The project probably already has a requireMayBlock helper that takes a description string, and I'll reuse it rather than invent a new guard.

Each call gets its own message naming the action: asking for pending bytes, asking for connections, waiting for the thread in sync(), and asking it to check connections. That way a failure says which call blocked. A test should call each method from a thread marked as must-not-block and expect the failure. It should also confirm that calls from the server's own thread and from an ordinary thread still succeed.